A full reading (all messages decoded) is supposed to keep a replay of where the players were, and the reading already offers an accessor for it. Nothing ever fills it, though, so the "Replay" tab stays empty even with full decoding on. The replay should be built while the demo is read: the map and server it was played on, the players' names by slot, every frame, and the match's kills, rounds and teams as they change. Building it costs time and memory, so callers with no use for it, such as the command-line info run, should be able to turn it off.

The reading exposes `Replay()` backed by `Replayed`, and its comment says a full reading with `KeepReplay` keeps it. Nothing in the reading's handlers touches `Replayed`, so it stays empty. The handlers do update `Known`, run `Tracker`, and tell the `Listener`. Whenever the tracker reports a change in server info, user info or game messages, each handler calls `Listener->MatchChanged()` directly. `DemoReadFinish` takes the tracker's final result and passes it to `ReadingFinished`.

To fill the replay I need something that watches the same events the reading already handles. I'll put the building in a `TReplayRecorder` that holds a reference to `Replayed`, so the reading only forwards events and doesn't grow replay logic of its own. It needs five inputs. Server info supplies map file name, game directory and max players. User info supplies the slot and the player's name. Each frame goes to it as read, each match change comes with the current `Known.Match`, and a finish closes it off. `Forget` resets the recorder next to `Known` and `Tracker`, so a second Open starts clean.

Match changes are reported from three handlers. Adding a recorder call beside each listener call would repeat the same two-part test three times, and a fourth site could easily miss one. So I'll add a private `MatchChanged()` that feeds the recorder when recording and then notifies the listener. The three handlers call it whenever the tracker returns true. The finish is different: the listener gets the flag through `ReadingFinished(matchChanged)`, not `MatchChanged`. There I'll give the recorder the final match, if it changed, and then call `Recorder.Finish()`, both before the listener hears of the end. That way the last kills and rounds are in the replay when the view reads it.

Whether to record is decided once, in `DemoReadStart`, as `KeepReplay && InstalledDecoding == TDecodingMode::Full`, and held in `Recording`. Checking the flags on every event would let a caller who changes them mid-read end up with half a replay. Plain decoding can't supply what the replay needs, so it never records. In server info, the recorder gets the map before the map-change match update, so the match it then receives belongs to the new map. In user info, the recorder call comes after the free-slot early return, so empty slots probably never reach it, only real players' names.

`KeepReplay` on the reading becomes false by default and is read by the next Open. The reading is then cheap unless someone asks for the replay. The presenter gets its own `KeepReplay`, true by default because the window has a Replay tab, and copies it into the reading in `OpenFile`, as it already does for `Decoding`. The info command sets it to false, since it prints details and would only pay for a replay it throws away.

Tests should pin down that a full presenter reading yields a non-empty replay. A full reading with replay turned off and a plain reading should both leave it empty. The test helper needs a replay parameter and a full-presenter-without-replay case. It's also worth checking that turning the replay off changes none of the other reading results, because the same events now drive both the listener and the recorder.